The fuzz harness for the line parser checks the line split and the frame-time label, but not where a frame's receive time comes from. The parser is gaining a report of which time stamp set the frame time, and receive times will be derived from it and written to the archive. The fuzzer should confirm that the reported stamp matches the frame time and that every derived receive time is one the archive can write.

Right now the fuzz loop checks each line's outcome: the frame time stays within FrameTimeText::kCapacity, and shownTime records it whenever a rule fires. The parser now records, per line, the rule that last set CurrentFrameTime and a view of the stamp text it used. The UTC rule keeps all 27 characters. The receive marker keeps "hh:mm:ss" but the frame time takes only the first five. The clock prefix keeps "hh:mm". Because the rules run in order and a later one overwrites the earlier, I check the reported stamp against the final frame time. I uppercase the stamp with assignUpper (cutting a receive marker to 5 characters first) and require that frameTimeShown is set and that it equals CurrentFrameTime. If a rule overwrote the frame time without updating the stamp, this check fails. A receive marker whose colons are out of place still sets frameTimeShown but reports no stamp, so the check runs only when a stamp is reported.

Next I feed every outcome to a ReceiveClock. If the clock holds a received time, formatUtc must produce text for it. To test the date limit, I set the fallback day to 2,932,896, which is 9999-12-31. A time of day that runs past midnight then pushes the date beyond year 9999, and the clock must not hand the archive a value formatUtc cannot write. stampText points into the line, so it has to be used inside the same iteration, and the observe call does that.